The main window, the rename report window and the clipboard window should come back where the user left them, and the clipboard window's pattern and replacement histories should survive a restart. The saved position must be the one the user sees. Otherwise start/close cycles make windows creep under a window manager. A saved position that now lies off every screen, for example after a monitor is unplugged, must still bring the window onto a visible screen. A secondary window that was never opened should be saved as if centred over the main window, where it would first appear.

Each window that takes part needs two things from this shared helper file: a way to apply saved bounds and a way to read its current bounds. Settings loading has moved from free functions taking the form into TForm1 members. The report and clip windows now each get their own applySettings and collectSettings. The main form applies its own bounds and hands the parsed MainCfgRead to the report and clip windows. So the helpers belong here, next to comboItems and setComboItems. For the history combos I add appendComboItems. It joins the loaded history onto whatever the box already holds, and the box keeps its text because setComboItems restores it.

Applying bounds has edge cases. A file may hold the top but not the left, width or height, so each missing value keeps the window's current geometry. If even the top was not read, I leave the window alone. The fields after top are reached by adding an offset to the MainCfgField enum, so top, left, width and height must sit together in that order in every bounds group. The settings format probably already does this, but I should check. The combined rectangle goes through fitOnScreens from screen_fit, with each screen's available geometry. The primary screen is listed first, because a window that overlaps no screen goes there.

For reading bounds, a window that has never been created or moved has a meaningless geometry. So I centre its rectangle on the main window's centre, which is where it would first appear. Geometry, not frameGeometry, keeps bounds in client-area terms and makes save/restore round-trip exactly. Tests should pin down these cases. A partial read leaves the other values as they are. Bounds off every screen land on the primary screen. An unplaced window reports centred bounds.